Scripted use of Mapwell.exe has several rough edges. A list or /out path written with forward slashes, such as D:/in/kunden.csv, is not handled like the same path with backslashes. /separator accepts only comma or semicolon, so tab-separated lists need a saved profile. Two lists that would write the same result file, like D:\a\k.csv and D:\b\k.csv into one folder, are not refused, so one result overwrites the other. The exit code is worked out from status text. It cannot tell a run that was stopped, or ended by an unexpected failure, from bad input. Scripts need distinct, reliable codes for both.

Today ParseCommandLine pushes each non-option argument into job.Lists exactly as typed, and Apply stores the /out value in job.Destination unchanged. Everything downstream, including ResultPathFor, DefaultProfileName and the folder joining, works on those strings. A forward-slash path therefore gets a different default profile name and result path than its backslash twin. I want to turn forward slashes into backslashes once, at the point where the strings enter the job. The other choice is to teach every path helper to split on both characters. That touches more places, and one of them is easy to miss. Doing it at parse time also lets me document the rule next to ConvertJob::Lists.

The separator branch in Apply maps a few spellings to "," or ";" and refuses the rest with the option's hint. Adding tab means one more branch that accepts "tab" or a literal tab character and stores "\t". The hint in kValueOptions has to change as well, and that changes the refusal message to "use , ; or tab." The existing refusal test needs that new text. I also want a test showing that "TAB" ends up as "\t". If the value is not folded to lower case before this comparison, that test will catch it.

For clashing results I compute every result path before the first list is converted, then refuse the whole command if two match. The comparison itself goes in a pure function that takes the lists and their results. It finds the first later result equal to an earlier one, ignoring case as Windows does, and names both lists. Keeping it free of Win32 calls lets it be unit tested. The runner passes in paths run through GetFullPathNameW, so a relative and an absolute spelling of the same file still collide. It keeps the plain paths for the actual writes and reuses them in the loop instead of calling ResultPathFor a second time. The edge cases to test are a match that differs only in case, and same-named lists in different folders, which must pass.

The exit code now comes from OutcomeOfStatus, which matches the last status line against "Converting of " and "Converting: ". The runner keeps lastStatus_ in its SetInfo override only to feed it. That ties the exit code to UI wording, and anything else falls through to kExitBadInput. I will replace it with ExitCodeOf, which takes the run's outcome as an optional RunOutcome. That needs the engine header included from the command-line header. A missing outcome means an unforeseen failure and gives a new kExitFailed. A stopped run gives a new kExitStopped, and that is checked before the counts, because a run stopped after 110 of 110 lines is still stopped. A run that never started is bad input. Equal read and converted counts mean converted, and fewer converted means some failed. Once that works, lastStatus_ and LastStatus go.

WaitForNavigation also flattens two cases into false: the hidden window being closed and the timeout. I will make it return an exit code directly, with kExitStopped when event processing ends, kExitNoNavigation on timeout and kExitConverted when the link comes up. The header comment says a stopped or failed run ends the whole command, and the remaining codes are combined by their maximum. I still need to look at how the runner's loop uses ExitCodeOf beyond what I plan to touch.

Tests should fix the mapping with a table of outcomes: all lines converted, one missing, one read and none converted, not started, stopped with full counts, and no outcome. They should also check that the six exit codes are distinct, so a new code cannot quietly reuse a number. For paths, forward-slash cases for a list and for an /out folder, plus the default profile name from a forward-slash list.